On Windows, beatmap resolution fails when an osu! song folder or .osu file name contains non-ASCII characters such as Japanese or accented titles. Paths built from cached entries or from osu!.db records end up pointing at the wrong place, so the replay's beatmap is not found. Paths stored and read as UTF-8 text need to reach the filesystem unchanged.

In resolve_beatmap_by_md5, the cached entry's osu_path is a UTF-8 std::string, and today it goes straight into the std::filesystem::path constructor. The candidate from osu!.db is built the same way: paths.songs_dir joined with record->folder_name and record->osu_file_name as plain strings. On Windows that constructor reads narrow strings in the active code page, not UTF-8. Any non-ASCII name is then mangled, so is_regular fails or canonical reports an error, and a beatmap that exists is missed. I'll route all three conversions through files::path_from_utf8 from support/file_access.h, the helper the related call sites (cache_entry_from_parts, the root and override resolution, the config import, the renderer override) are also moving to. I'm not switching to std::filesystem::u8path, since it is deprecated in C++20 and a single shared helper keeps the project consistent.

The path_starts_with check against songs_dir still runs after canonicalization, so a record that escapes the Songs folder is still rejected. I still need to look at how file_md5_hex opens the path. A test should give a cache entry and an osu!.db record with a non-ASCII folder and file name and check that both stages find the file and its digest matches.